The full list of three-digit numbers "000" to "999" is built separately in several places: the indicators test, another engine source, two benchmark files. Each copy could drift from the others. The engine should offer this list once, and a test should pin down its shape.

Right now the indicators test, another source in the engine, and two benchmarks each have their own local `AllNumbers()` in an anonymous namespace, or an inline loop. Every copy pads `std::to_string(i)` with leading zeros. They agree today, but nothing ties them together. I'll move a single `AllNumbers()` into the `kelto` namespace in the indicators source, declared in `engine/indicators.h`. It will build each string straight from the hundreds, tens and units digits, with `reserve(1000)`, so no padding is needed. The local copies go away, and the benchmarks call `kelto::AllNumbers()`. The benchmark that builds `candidates` inline also needs the new include.

The test file drops its copy. It probably resolves the shared function because it already sits in namespace `kelto`. Because every test that loops over all numbers now leans on this one function, the new test should pin down its contract: exactly 1000 entries, starting at "000" and ending at "999", with "073" at index 73 to check zero padding. It should also check that the list is strictly increasing, which rules out duplicates and ordering mistakes.